Saving a list file into a folder whose name is not UTF-8, such as a Shift_JIS name, fails: the written file cannot be opened again to be checked, and the save is cancelled. Such folders are common for our users, so the save must work there.

In replaceFile the settings are written through an AtomicFile. After xml.finish() succeeds, the temporary file is read back by building a QFile from file.temporaryPath() and calling open(QIODevice::ReadOnly). That path is text that probably holds raw bytes for a folder whose name is not UTF-8. Qt encodes it back to a different byte string, so the open misses the file. The temporary file is then cancelled and errorString() is reported, even though the write itself succeeded. The same problem probably affects any plain QFile open by name elsewhere.

I will open the file with openRegularFile, which probably looks the path up by its native bytes and refuses anything that is not a regular file. I use that instead of fixing up the QString myself, so every reader opens files the same way. On failure, cancel() and reportSaveError stay, but the message now comes from the reason the helper writes into unread, because errorString() would not describe a failure that happened outside the QFile. The later size check against kMaxSettingsFileBytes works on the opened file as before. A test should save a list file into a folder with a Shift_JIS or Latin-1 name. It should check that the save succeeds, that the contents land under those exact bytes, and that no temporary file is left beside it.